A transaction keeps its edge writes in per-node ordered sets, which is heavy for bulk loads. At commit, the merge then has to gather and sort the sources and copy every added edge into a fresh vector. Large loads even push freeing those sets off to the checkpoint because tearing them down is slow. Recording and merging a transaction's edges should be cheap, with no extra sort, copy or deferred cleanup. Replay and commit must still settle edges the same way.

Today `merge_edges` walks `noted.deleted` as a map from source to `EdgeSet`, calling `delete_edge` for each edge. It then collects pointers to the `noted.added` entries, sorts them by source, and flattens them into a new `EdgeKey` vector sized by `added_count`. At `kLargeLoad` (1 << 16) noted edges or more, it hands the sets to `retire_edge_sets` so their destruction waits for the checkpoint. All of that cost comes from the node-based `std::set` layout. I'm moving the transaction's noted edges to a flat column of `EdgeKey` with an index. `NotedEdges` then carries the deleted edges as a vector, and the added edges as a vector that is probably already ascending when handed over. I considered keeping the per-node sets and only dropping the copy, but the layout itself is the cost.

With the flat column, the merge applies the deletions in one loop, frees that vector straight away with a swap, and passes `noted.added` directly to `add_edges`. There is nothing left to retire, so the large-load branch and its threshold go away. Deletions still run before additions, so an edge both deleted and added stays deleted first. `replay_merge` has to switch to `for_each_edge`, and the `EdgeSet` type and the four per-node maps go. The cleanup of `noted_edges` in `take_apart` probably moves along with the new column. Tests should check these cases:
- delete-then-add of the same edge within one transaction;
- a duplicate addition settled against the shared state at merge time;
- a load past the old threshold merging correctly;
- `added_edge_count` and `deleted_edge_count` staying right.